The game's own-framed windows, which bypass the window manager, never get the keyboard when the game activates them. The manager is asked to activate them, but it ignores windows it does not manage. Even when such a window does get focus, the manager can take it away moments later while it focuses another game window it has just mapped. As a result, keyboard routes such as a hidden window's window menu do not work.

On scaled screens (Xft.dpi 192), the client positions that are read and requested are in device pixels, but the game works in logical ones.

The unmanaged window should hold the keyboard, and positions should be right at any scale.

Today `activate` handles every window the same way. It sends `_NET_ACTIVE_WINDOW` to the root through `sendToRoot`, or it defers through the `Events` filter's `activateWhenMapped`, which stamps once the window is mapped. A window carrying `Qt::X11BypassWindowManagerHint` is override-redirect, so no manager honours that message and the window stays without focus. The only thing that can give it the keyboard is the game, with `xcb_set_input_focus`. I am branching early in `activate` for such windows into `activateWhenMapped`. In `stamp`, an unmanaged target calls a new focusing helper instead of messaging the root.

Timing is the harder part. When a manager maps one of the game's ordinary windows, it focuses it, and that would take the keyboard from the unmanaged window. So an unmanaged target should only be focused once every visible, non-minimised top-level with a native id is mapped. I am putting that check in `readyToActivate`, and `MAP_NOTIFY` re-evaluates it whenever any window maps while the pending target is unmanaged, not only when the target itself maps.

A window minimised as it shows never maps, which would block the unmanaged one forever. A one-second single-shot therefore focuses the unmanaged target anyway if it is still the pending activation and mapped. I use `XCB_CURRENT_TIME` rather than Qt's last event time. The manager picks its own focus time, and an older timestamp from the game would lose to it.

Some managers focus a newly mapped window only after it has drawn; mutter is one. Waiting for mapping is not enough there, so I hold the focus for a short while: 1500 ms stored in a `QDeadlineTimer`. A `FocusOut` on the held window in normal mode, not of inferior detail, and before the deadline, schedules a check 50 ms later. That delay lets the manager's replayed click land first. The check queries the real input focus and takes the keyboard back only if it now sits on a different game window. If the focus went to another program's window, I leave it there, because the player chose that.

The hold must also end as soon as the player acts. Qt reads the pointer through XInput 2, so the native filter may not see the presses. An ordinary application event filter on `qApp` therefore clears the held window on any `MouseButtonPress` or `KeyPress`.

Separately, `clientPosition` returns the `translate_coordinates` result raw, and `requestClientPosition` sends its point raw. Both are in the screen's device pixels. I am converting through `toLogicalPixels`/`toDevicePixels` with `window->screen()` so callers keep working in logical pixels. That needs the `DevicePixels` header plus `QApplication`, `QDeadlineTimer` and `QEvent`.

The desktop tests should pin down the following:
- After activating an override-redirect game window, the server's input focus is that window, including when an ordinary game window maps alongside it.
- A window of another program mapped afterwards keeps the focus.
- The window menu's move via arrows and Enter works on the hidden window.
- With a device pixel ratio of 2, the client position read back matches the designed position scaled by the ratio.

The tests will want X-server helpers for the input focus, the override-redirect flag, stacking order, and opening a foreign window. The old off-screen expectations per manager probably need revisiting, too.